Every product window repeats the same document-file plumbing in its own loadFile, saveFile and mergeFromFile. Each one opens the file, reports an unreadable or unwritable file, swaps in the read connection and geometry, and writes safely under a wait cursor. Pelmir carries its own copies of these, with messages that hard-code its name. The shared main window should do this once so that all products behave and word their messages alike, with the product's name filled in. A new product should then only need to supply the format-specific read and write.

Today PelmirWindow holds its own reportUnreadable and reportUnwritable. Its saveFile calls writeFileSafely under an RyWaitCursor and then setCurrentFile. Its loadFile opens the file with openRegularFile and seeds PmzFileFields with the current connectType, connectedPath and geometry. It then switches on PmzReadResult, and messages like "not a Pelmir document" name the product in the string. writeDocument also builds the fields by hand. None of this is Pelmir-specific except the pmz reader and writer and the OleEdit hand-back block. The other products' loadFile and saveFile probably look much the same and still need a look. The field struct and result enum are also generic, so they move to a shared header. PmzFileFields and PmzReadResult become aliases for the shared RyDocumentFileFields and RyDocumentRead.

In the main window header I declare several protected helpers. readDocumentFile takes a DocumentReader callback that gets the open QFile and the fields. It applies connectType, connectedPath and geometry only on RyDocumentRead::Read. On NotDocument or Newer it reports a message built with productConstants().productName and changes nothing. writeDocumentFile wraps writeFileSafely with a plain QIODevice callback, reports failure with cannotWriteFileMessage, and leaves the old file and the modified state alone. documentFileFields collects connection, geometry and saveState(0), and reportUnreadable moves up unchanged. I keep it silent in OleConverting and OleUpdate. Merging gets mergeThrough: it loads into a temporary collection of the product's kind, takes the graphics and releases them from the temporary, then appends them. adoptMergedGraphics then becomes private, since products only go through mergeThrough. I use callbacks rather than new virtuals because each product's reader has a different signature and its own collection type. The header needs forward declarations for QFile and QIODevice.

One thing to keep: Pelmir's OleEdit hand-back settings were written after a successful open and before reading. They need to stay inside its reader callback or keep that ordering. Tests should pin down several cases. A newer or foreign file leaves connection and geometry untouched and shows the product-named message. No box appears during OLE update. A failed write keeps the old file. A merge returns the number of graphics appended and leaves the temporary collection empty.